Today the helper only knows how to run a command by handing a whole command line to the shell named by LUMIVANE_SHELL (default /bin/sh). Some of the root work it does for clients is a fixed external tool with fixed arguments. Such work should not have to be written as a shell line or pass through the shell's parsing. The helper needs a way to start a program directly with an explicit argument list. It should keep the behaviour clients rely on: the stop descriptor, the output cap, and exit code 127 when the program cannot start. Its error messages should name the program that failed.

runShellCommand builds a fixed three-element argv (shell, "-c", commandLine) and passes it to posix_spawn. It spawns into a new process group, reads the child's output through a close-on-exec pipe while watching stopFd, and gives up once output would go past kMaxShellOutput. Nothing in that loop depends on the argv being a shell invocation. The only shell-specific parts are how argv is built and the wording "Error starting shell" and "Shell output went over…". The operations table is being reworked into named operations, such as the OS marketing name. Those need to exec a specific tool with a known argument vector, so I want the general form to be the primitive.

So I'm adding runTool, which takes a vector of strings. It builds a null-terminated vector<char*> from them and spawns arguments.front() as the path. runShellCommand becomes a one-line wrapper that passes {shell, "-c", commandLine} to it, so shell callers keep exactly the current argv. I'm keeping posix_spawn rather than posix_spawnp, so the first argument must be a path and is not looked up on PATH, the same as with the shell today. An empty vector can't be spawned, so I return {"", 127} before creating any pipe. That matches the existing failure code for spawn errors.

Both messages need to name the program. On spawn failure I print arguments.front() with strerror(rc), which needs <cstring>. I'm keeping the errno assignment. The over-limit message now names the program instead of saying "shell". runTool also has to be declared in the header next to runShellCommand. Tests should pin down four things: an empty argument list returns 127; a nonexistent path returns 127; arguments containing spaces or quotes reach the program verbatim; and runShellCommand still honours LUMIVANE_SHELL.